The session has no statistics page state today, so there is nothing to list statistics methods from, compute a statistics table with, or build prefetch files through. Command-line users need `kelmora stats list`, `kelmora stats table CODE` and `kelmora prefetch build` working against the session, and the table has to stay current whenever views refresh.

Right now Session::Create loads the view state and the configuration inside a try block that reports failures through host_.ShowError. RefreshAllViews ignores its force argument: it returns early when views are suppressed and otherwise just calls host_.ViewChanged(ViewId::All). The session owns nothing for statistics, so the new CLI commands have no registry or table to work with. I'll give Session a unique_ptr to a StatsState. I'll build it in Create after the configuration loads, because it probably depends on that. I'll also add a lazy Stats() accessor that creates it if it's still null, since Create can fail partway through and the CLI still calls Stats().

RefreshAllViews should recompute the statistics table, passing force through, but only when stats_ exists and SelectedEntry() is zero or greater. It still does nothing while views are suppressed. The header needs a forward declaration and the new member. The stats table command relies on that selection guard: it calls SelectEntry(-1) while it changes the offset, window and sort, so those changes don't each compute the table, then restores the entry and calls CalcStatTable(true) once. A test should show that refreshing with no selection computes no table, and that a table request prints the computed rows.